When a safe write is run from the write form, it goes straight from the backup into writing. The user never sees what it will actually change in the radio. After the backup, the form should list those changes and ask whether to go ahead. If nothing would change, it should not ask, and should say so on the status line.

Today TRWForm::runSafeWrite sets the backup and verify options and starts SafeWrite. The phase handler then shows only the backup, write or verify text. SafeWrite is gaining a confirm hook that is called after the backup with the list of differences. I'll give TRWForm a private confirmChanges that the hook calls, and install it only when both the backup and the workspace's preview setting are on. Without a backup there is no radio state to compare against. For an empty list I return true without showing a box, and set m_noChanges so the write and verify phase lines can prefix the "same" text. That flag has to be reset at the start of every run.

Otherwise confirmChanges shows a question box with the described changes, a Write button and a Cancel button. Cancel ends up as a Failed result with a Cancelled reason. That must not pop up the exchange-failed warning; the status line alone reports it. Tests should check that Cancel writes nothing, that no changes means no box, and that the status wording is right.